The earlier attendance desks, which show one queue of consultations of every state with no attended list, no counters and no age column, cannot reuse the shared list widget. Today that widget always builds the two-list layout. These desks need the same queue, with selected rows drawn in the highlight colour. They also need one common way to run a handler step so that a database or conversion error appears as a message over the desk window instead of escaping.

Right now ListasAtend always builds the full layout. It has pesq_cons with seven columns including "idade", pesq_atend, the labels and the counters. Its delegate paints each row's own colours and falls back to fundolista and black, so selection never shows. I want a constructor flag with a default of false, so existing callers of ListasAtend(parent) keep today's layout untouched. With the flag set, the age column is dropped, the grid is named grid_cons, and pesq_atend and every child QLabel are hidden. I'll hide rather than skip creating them: the rest of the class, grade(l) and the counters, still refer to those widgets, and building them keeps every path non-null. The delegate needs to ask whether it is in that mode, so I expose a public fila() accessor. A row's own background and text colours still win; the palette's Highlight and HighlightedText are used only for selected rows that have none.

Separately, the desk handlers repeat try/catch blocks around database calls. I'll declare a free executaprotegido(janela, passo) next to gradeatend. It runs the step, shows a DbError or std::exception text via ui::mensagem over the window, and returns whether the step succeeded. A test should pin down the grid name and column titles in both modes, that the hidden widgets stay hidden, the selection colours, and the false return on a thrown error.